The Symbol and Bild picture boxes of the overlay form each paint themselves as separate child windows. I want the form to draw its shown elements over its own image, layered in their stacking order. Hidden elements should not appear. Clicks on an element must still reach it.

Today `PictureBox::paintEvent` fills the event rect with BackColor and draws the box's image. `MainForm::paintEvent` draws only the form's own image. The elements come from `ControlArray`'s `createFirst` and `Load`. I will give `PictureBox` a mode in which it paints nothing itself but stays a widget, so it keeps taking mouse input and click detection. The painting code moves into a const method that takes a painter, an origin and an area in box coordinates. `paintEvent` calls that method, so a standalone box behaves as before. In the parent-painted mode the box must drop `WA_OpaquePaintEvent`. Otherwise Qt assumes the box covers its area and skips painting the form beneath it. I set that mode in both `createFirst` and `Load`. An alternative is to hide the widgets and hit-test clicks on the form, but that would duplicate the press/release logic.

In `MainForm::paintEvent` I walk `children()` from bottom to top. That follows the stacking order, so `ZOrder` takes effect without extra bookkeeping. For each box I skip it if it is not parent-painted or is hidden. I clip its geometry to the dirty area and paint only that part, translated into the box's coordinates. A test should check these cases. Where two elements overlap, the upper one's colour shows. A hidden loaded element leaves the form's grey visible. After `ZOrder`, the order of the overlap flips.